The day timeline in the recording player has several shortcomings. It only knows two kinds of event mark, motion and face, so person detections either do not show up or look like motion. It always opens on the whole day even when the recordings cover only a short stretch. The red playback line can play or jump off the edge of the view and stay out of sight, and zooming can push it out too. There is no link between the event picked in the list and its mark on the timeline.

What is wanted: three recognisable kinds with a legend, a view that fits the day's activity, a playback position that stays visible, and the chosen event highlighted on the timeline.

Today `SetDay` sets the visible range to the whole day, from `m_dayStart` to `m_dayEnd`. `SetVisibleRange` clamps it. `SetPosition` stores the moment but never moves the view, and the wheel zoom keeps the point under the pointer fixed whatever happens to the red line. `PaintRow` draws a diamond for `EventKind::Face` and treats every other kind as a motion tick, and the legend and tool tip likewise say only 移动 or 人脸. With person events now in the store and the list offering a person filter, the timeline has to learn a third kind. The cleanest way is one painter, `PaintMark`, keyed on kind, used by the rows, the legend and a small icon that the event list can show in its kind column. `EventKindText` gives the one place for the names. It becomes a free function so the list can use it too.

For the opening view I want a pure function, `TimelineFitRange`, that finds the first and last moment of any recording or event, clipped to the day, and adds a margin: a tenth of the spread, at least a minute. It then rounds outward to whole steps of 5 minutes, 15 minutes or an hour, depending on the width. The rounding matters because a recording still being written extends `last` on every refresh. Without whole steps the view would creep on each read. Rounding is anchored at the day start with a floor that works for negatives, and the result is widened to the minimum span and clamped inside the day. An empty day gives back the whole day. The function is free so a test can check it without a widget.

That fit should follow new rows only while the user has not chosen a view. So I keep an `m_fitted` flag. `SetDay` sets it. Wheel, `SetVisibleRange` and an automatic recentre clear it. `SetRows` refits while it is still set. `SetDay` with the same non-empty day returns early, so re-reading the folder does not throw away the view the user picked. The old public setter becomes a thin wrapper over a private `ShowRange` that does the clamping.

For the playback line, `SetPosition` recentres the view with `BringIntoView`, keeping the current span, when the new moment is out of view and either the line was visible before or the move counts as a jump. A jump is a different camera, no earlier position, or more than ten seconds away. This lets playback carry the view along, but if the user scrolled away from a line that was already off screen, ordinary playing does not yank them back. In the wheel zoom, if the line is visible, I clamp `from` so the line stays at least a twentieth of the new span inside either edge.

Selection is a plain id. `SetSelectedEvent` stores it and the row draws a rounded frame around the matching mark. Id 0 never matches. The dialog sets it from list choices, list refreshes and timeline clicks. The legend now holds three entries, so `LegendWidth` follows the same layout as `PaintLegend`. The label column may grow to a quarter of the width instead of a fifth. When the corner is still too narrow the legend is not drawn, and a tool tip over that corner explains the colours. To make that testable I split the text out of `event()` into `ToolTipAt`.

Tests should pin down the fit: an empty day, activity clipped at the day's edges, step rounding, and the minimum span. They should also check that re-setting the same day keeps a zoomed view, and that the view follows a jump but not small steps when the line was already off screen. The dialog test should check that filtering by kind reaches the timeline's rows, including persons.